With the FFmpeg backend, pausing playback on a busy machine can leave a picture that is a quarter of a second or more away from the paused position. The correction that should fix this often never runs, so the wrong frame stays on screen until the user seeks.

Right now `settleAfterPause` queues `settleLaggingPicture` with the position read at pause time. When the call runs, it bails out if `m_player->position()` differs from that value. The intent was "nothing moved it since". But the reported position can differ by the time the queued call runs even when nothing sought or played the player. Then the position guard skips the settle, and the lagging picture stays.

The other guards already cover real movement: `m_waiting`, `m_arrival != Arrival::played` and `PlayingState`. So I drop the captured position and the equality test, and read the position at call time for `drawnFrameIsAt` and the first-frame check. The header's signature and comment change to match.

A test should pause while the position shifts without a seek and expect a seek to the current position. It should also check that a seek or play issued before the queued call still stops the settle.